The story module's text tools cover only number parsing, the countdown and screenshots. Debug and story code needs two more things. The first is printf-style text in the small font, drawn with a shadow, which must never cut a Big5 character in half when the text is too long. The second is a debug overlay that outlines every map cell whose flag word matches a mask, over the current view. Drawing one countdown digit also needs a defined result when the digit is out of range or its picture frame is missing, so the countdown stays evenly spaced.

Today DrawCountdown splits the value into digits with CountdownDigits and adds the width that DrawCountdownDigit returns for each one. I want that per-digit function defined here, beside its caller, with explicit rules. A digit outside 0 to 10 (10 is the colon) draws nothing and returns 0. A frame of picture kCountdownPic that is missing, has no pixels or has zero width returns 16, so the rest of the number keeps the place of a normal digit. Otherwise the function draws the frame and returns its real width.

For FontPrintf the obvious route is to vsnprintf into a fixed buffer of kFontPrintfBytes and hand the result to gSmallFont.DrawString with kStyleShadow. The catch is truncation. vsnprintf cuts at a byte count, and with Big5 text that can leave a lead byte without its trail byte. That orphan would pair with whatever follows when drawn. So I walk the string: a byte from 0x81 to 0xFE takes two bytes and anything else takes one. I stop before any character that would not fit and terminate the string there. A negative vsnprintf result returns 0, and so does a null format. When the buffer is null, the function skips drawing but still returns the byte count. That lets callers and tests measure text without a paint buffer.

DrawCellFlags draws the grid. It takes the view origin (vx, vy), a mask, a colour and an inset. The view can sit at negative coordinates, and C++ division truncates toward zero, so vx / 16 would put the cell origin and the sub-cell offset one cell off for negative values that are not multiples of 16. A small floor-division helper fixes this. The grid starts one cell inside the view and covers 28 rows by 38 columns. Cells outside the map's width and height are skipped, not clamped. A cell is outlined when its word ANDed with the mask is non-zero. The outline is a square of side 15 minus the inset, placed inset pixels into the cell at (c+1)*16 minus the sub-cell offset. I reject an inset below 0 or above 14 so the side stays positive. The function also returns early without a paint buffer or without map cells.

The header needs the new declarations: kCountdownPic, DrawCountdownDigit, kFontPrintfBytes, FontPrintf with a printf format attribute so arguments are checked, and DrawCellFlags. Its top comment should list the new tools. The source needs cstdarg and cstdio. It probably also needs the headers that supply gSmallFont, DrawRectFrame, gMap and the style constant. I still need to confirm which header each of those comes from.

Tests should check the following. A format that overflows kFontPrintfBytes with Big5 text is cut on a character boundary, and the returned length matches. A null buffer returns the length without drawing. The floor helper gives the right cell for negative coordinates such as -1 and -16. DrawCountdownDigit returns 0 for out-of-range digits and 16 for a missing frame. An inset outside 0 to 14 draws nothing.